The two kinds of palette row, the full item view and the compact one, each work out their own title, path, shortcut and group-label colours from the theme. The logic is copied in both places and has already drifted: the full view hand-rolls the dark-mode recent colour lookup, while the compact view does it another way. A theme tweak or a fix to selected-row readability has to be made twice and can easily miss one view. I want one shared place that decides a row's label colours, so that both views agree and stay in step when themes change.

Today `ItemView::setBackgroundStyle` picks the row style, either `theme.highlightedRow` or `theme.row`. It asks `themecolors::rowTextDefaults` for a text and a secondary fallback, then fills four separate `QColor` members. For the group colour it uses its own branching. When not dark, it takes `style.recent.color` or falls back to `defaultLink`. When dark, it prefers `colorInDark`, then `color`, then `defaultLink`. `CompactItemView` repeats the first part but gets its group colour through `textColor(style.recent, dark, defaultLink(dark))`. So the same decision is written twice in two different forms, and only the fallbacks live in the shared themecolors code.

The cause is that `rowTextDefaults` stops halfway. It returns fallbacks but leaves each caller to apply the theme's per-label colours on top. I plan to move the whole decision into themecolors. A function `rowTextColors` will start from `defaultText`/`defaultSecondaryText`. It will switch to the palette's `HighlightedText` (with alpha 190 for secondary) under the same condition as now: selected, no highlighted background, and a matching palette. It will then run `textColor` on the chosen style's text, secondLabel, shortcut and recent entries. It returns a struct with title, path, shortcut and group. Both views then keep one member, `colors`, instead of four loose ones. I could add a separate helper just for the group colour and keep the rest inline, but that leaves the fallback pairing duplicated. Returning all four colours at once removes the duplication completely.

This drops ItemView's hand-written recent-colour branching in favour of `textColor`. I am assuming `textColor` applies the same precedence: the dark colour first when dark, then the plain colour, then the fallback. I need to check that before relying on it. If it differs, the dark-row group colour would change. The existing `DarkRowsUseTheDarkRecentColour` test should catch that, since it expects `row.recent.colorInDark` under the default theme in dark mode.

One behaviour stays specific to the full view. When emphasized, it overrides the group colour with `highlightedRow.recent.color` or else `highlightedRow.text.color`. The compact view never did this, so I keep that override in `ItemView` and apply it to `colors.group` after the shared call, rather than pushing it into the shared function and changing the compact view too. Title, path and shortcut sizes are not affected.

Other things to update. Both headers replace their four `QColor` fields with a `themecolors::RowTextColors` member. `ItemView.h` needs the `ui/panel/ThemeColors.h` include. The compact view's header also needs the type in scope, so I should check whether it already includes ThemeColors. Every `painter.setPen` in both `paint` methods switches to `colors.title`, `colors.path`, `colors.shortcut` or `colors.group`. The doc comment in the ThemeColors header should now describe resolving the theme's label colours, not just the defaults. Any other callers of `rowTextDefaults` need a look, since that name goes away.

For tests, `SelectionUsesTheHighlightedStyle` should keep checking the Light theme. Unselected, the title equals `row.text.color`. Selected, it is black, the path matches `highlightedRow.secondLabel.color`, and the group falls back to black because Light has no highlighted recent colour. I'll take the theme from `ThemeFactory::all()` and assert its name is "Light", so the test is clearly on the intended theme. The dark recent colour test stays as it is, reading `colors.group`.